The duration read for a tagged Ogg chain and the decoder do not agree on which pages make up each Vorbis link, or on which pages carry a usable position. The length readout can count pages of a second or non-Vorbis stream. A damaged granule, whether negative or sitting on a page where no packet ends, is also taken as a position. Both sides should pick the same links and trust the same positions, so the reported length matches what actually plays.

Today the page span offers only `Granule()`, documented as -1 when no packet ends on the page. Callers check for exactly -1. Any other negative value, or a page whose lacing values are all 255 and which still carries a granule, therefore passes as a real position. I want one check on the span that both sides use. It should require the granule to be non-negative and at least one lacing value below 255. A page with zero segments has an empty lacing table, so `std::any_of` returns false and the page has no position. That fits the rule that a last page without a position marks the page before it as the last.

The link follower currently lives on the decoder side and takes its own `OggPage`, so the measuring code cannot share it. I'll move it here so it works on `OggPageSpan`, keep the same logic, and let the decoder side alias it. In that logic, a run of opening pages forms a group, and the first Vorbis identification page in the group opens the link. Any other stream in the group is Other. The first page that does not open a stream ends the group. A later page belongs only while the link's serial is live, and its end flag stops that. This file will probably need `<algorithm>` and `<cstring>` included. Tests should cover negative granules, all-255 lacing, zero segments, two Vorbis streams opening together, a non-Vorbis stream opening first, pages after the end flag, and a new group after a link ends.